When a page begins at a later response rather than its first, the first screenful is painted on its own, and then the earlier responses arrive in front of it and push the page down under the reader. Such a tab should instead be drawn once everything in front of the view is in, so the view never jumps.

At present, `SendFirstScreen` writes the first-screen chunk, restores the outer chunk and resets `screenCount`. Then, unless `coveredByLastFrame` is set, it calls `browser->HoldWritesUntilPainted()`, so the screen is painted alone before anything else. That works when the screen is the top of the page. It fails when the page starts at a later response (`ShowFirst`). In that case the responses before the screen are placed in front of it, and each one shifts the already painted content. The reader sees the page move under the view.

I will drop the forced paint after the first screen. The earlier responses then land before anything is drawn, and the tab appears once they are all in, positioned where the view stands. I will also extend the `HoldRest` comment so it says that a page starting at a later response behaves like a returning tab and waits until whole. I could have gated the call on a separate `ShowFirst` condition instead. I probably chose not to because the first-screen-first behaviour should now come from `HoldRest` and the paint scheduling elsewhere. I still need to check that `HoldRest`, and wherever the hold state is set for `ShowFirst` pages, actually produce that behaviour. Without the call here, an ordinary new page still has to get its first screen painted ahead of the rest.

A test should load a page that begins at a later response and check that no paint happens until the earlier responses are in, and that the view stays in place. A second test should confirm that an ordinary new page still draws its first screen before the rest.